In production, printing an electronic invoice or credit note fails with the missing-template error whenever the site keeps no paper template. This happens even though what actually gets printed is the CFE's stored PDF, which needs no template. Such documents should print their stored PDF regardless of whether a paper template exists.

Right now imprimo_documento first calls k.escribo(og) to write the paper print text. If that fails, it shows k.sinPlantilla and returns. Only afterwards does it check for a stored CFE, through og.configEFact->Ambiente == 2 and k.cfe. So in production, a site without the paper template never reaches the PDF branch, even though that branch ignores the written text entirely. The fix is to look up the CFE first. Only when there is no CFE do I require the print text. If the CFE exists, escribo is skipped, and so is its error.

I considered letting escribo fail silently and keeping the order as it is. That would still write text nobody prints, and it would hide real missing-template errors for paper documents. The copies are still computed from the numbers either way. Proformas have no k.cfe, so they keep needing the template, as does anything outside Ambiente 2.

A test should remove the invoice template and put a stored PDF at ruta_pdf for an e-Factura and a credit note. It then runs the print commands in production and checks that no dialog text appears and that lp runs once on that PDF's absolute path.